When the program runs in another language, such as German, the messages at the end of a job still come out in English. This covers the "change files in place" confirmation, the "aborted change" note, the "Do It finished." and "Revert finished." headlines, the failure headline naming the clip and the reason, the "nothing to do yet..." warning, and the reminder about the "Assume TC to be from" setting. The rest of the window already follows the user's language. These closing messages should follow it too, so a German user reads the whole outcome of a job in German.

In Batch::render and Batch::revertAll, every message the user reads at the end of a job is a QStringLiteral or built by gluing QStringLiteral pieces together. That covers the confirmation counting the files to change, the "aborted change" info, the headlines, the failure headline with rec.fullpath and the reason, the empty-todolist warning and the report tail about the timecode source. None of these goes through a translator. The window itself already loads a translation, so under a German locale the user sees German controls and English closing messages.

I want each message to be one translatable source string with %1 and %2 placeholders, passed through QCoreApplication::translate and then filled with .arg(). Splitting a sentence around the file count or path would give translators fragments they cannot reorder, so whole sentences are the better unit. I am using QCoreApplication::translate with an explicit context rather than tr(). Batch may not be a QObject, and a single context, "k64::JobReport", keeps all job messages together in the .ts file. The command-line revert path sets the same "Revert finished." headline, so it has to use the same context and text. Otherwise it would stay English or need a second entry. The "Warning" title, the job names like "Revert", and the per-clip failure line of file name plus reason are beyond what this change takes on.

The tail needs care. label(settings.source) returns the English stored value, and the window shows choices translated. So I translate that label under a "k64::Choices" context, and do the same for the literal "Source TC". That way the message names the entries the user actually sees in the combo box. This assumes the choice strings sit under "k64::Choices" in the translation file, which still needs checking against how the combo boxes are filled. In the failure headline, .arg(rec.fullpath, reason) fills both placeholders in one pass. A path or reason that itself contains "%1" then does not get substituted a second time.

The German .ts file needs entries for all these strings, or they silently fall back to English. A test under the installed German translation should pin the exact German text. Calling revertAll with an empty list should produce the translated "nothing to do yet" warning. A JobReport whose headline is the translated "Do It finished." should render fully in German, counts and cancelled line included, which also exercises JobReport::text's own wording. The English-path tests that compare "Do It finished." must still pass unchanged when no translation is installed.